On a HiDPI X11 screen, especially at a fractional scale like 1.5, the notch panel's shape goes wrong. Without a compositing manager, the cut outline is coarse because it is cut to whole points. The input region is also off from the visible antialiased edge. Under openbox, a line of wallpaper shows at the right or bottom edge when the width or height is odd. The input shape can also be ignored when it was set before the window manager framed the panel. The panel's shape and input should match the outline exactly at the screen's real pixel density, at every size.

Today the panel computes its shape from the outline in points. `inputShape` calls `pixelRectangles(width(), height())` in logical coordinates. `updateInputShape` then either sets the X input shape through `setX11InputShape`, when a compositor blends the edge, or calls Qt's `setMask`. X itself knows nothing about Qt's device-pixel ratio. The input shape is handed to X in logical units on a scaled screen, so it lands in the wrong place. `setMask` scales a region of points, which gives whole-point steps instead of the outline drawn at the device's density. So at a ratio of 1.5 the bounding cut is jagged, and the input does not follow what the compositor draws.

My fix is to compute a device-space region. In a new `deviceInputShape`, I take the native size the way Qt rounds it, each length on its own with `qRound(width() * ratio)`. I rasterize `outline->scaled(ratio)` at that size rather than scaling the logical rectangles. That way the input tracks the antialiased edge pixel for pixel. For the no-compositor path I need a bounding-shape counterpart to `setX11InputShape`. I'll generalize the X11 helper over the shape kind, and switching to blending then clears the bounding shape rather than calling `clearMask`. I keep `inputShape` in points, because tests and content views ask for logical hit regions. The controller tests that read `panel().mask()` must move to `inputShape()`, since the panel no longer sets a Qt mask.

The wallpaper line comes from size hints. Qt advertises a size increment of one point in device pixels, rounded, so 2 at 1.5, from a base of -1 point. Openbox honours this and trims an odd pixel width or height. Rather than fight the increment, I'll set a base size whose pixel size has the same remainder modulo the increment as the target. I search candidates from 0 up to the target in points, and when the increment is 1 or less any base works, so 0. This runs on every frame through a new `setFrame`, which the window controller calls instead of `setGeometry`. The spring's frames then always reach the screen whole.

Two timing edge cases follow. First, a screen change can alter the ratio without changing the size, and `resizeEvent` would not fire, so I'll recompute the shape on `QWindow::screenChanged`. Second, openbox copies the client's input shape into its frame only when notified of a change. A shape set before the window was managed is lost. I'll install an event filter on the window handle and watch Expose. On the transition from unexposed to exposed, tracked in a `mapped_` flag, I reapply the shape so the window manager sees a change after mapping.

An empty region still has to be skipped, because to X an empty set means no shape and the whole window would take input. That guard stays.

For tests, I want the logical input shape to keep its known boundaries, such as the flare narrowing the top row to x 7 through 752. There should also be a case under a top strut, with the work area starting at y 27. Every spring frame should keep y at 27 and end at the expected geometry, so no window manager pushes the frame around. The screenshot comparison helper probably needs a scale factor so cell centres can be checked on scaled screens.